The text view has no way to change the size of its text. Ctrl with the mouse wheel just falls through to ordinary wheel scrolling, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing. People who find the text too small or too large, or who present their screen, have to change the application's font to cope. The view should let Ctrl+wheel and those keys grow, shrink and reset the text's size, as most editors do. The wheel alone should keep scrolling exactly as it does now. Caret placement, clicking and the context menu must keep working at any size.

Today the view does its own geometry. visibleLines, lineTop, viewportX, positionAt and caretRectAt live on TextView and use Margin, lineHeight and the FarOut clamp defined in this file's anonymous namespace. The scroller in turn calls back into view_.visibleLines() to work out lastFirstLine and the scroll bars. The view also builds and runs the context menu itself: openContextMenuAtCaret and showContextMenu, using QMenu and TextViewMenu::create/exec. There is no wheelEvent override, so every wheel turn, with or without Ctrl, goes to QAbstractScrollArea.

Adding a zoom means another piece of state and another event path in a class that is already crowded. I want the zoom logic in its own object, owned by value next to the scroller and constructed with the view. TextView::wheelEvent only asks it whether it took the event. If the zoom does not consume the event, the base class scrolls as before. That keeps plain wheel behaviour identical and puts the Ctrl check in one place. The view exposes it through zoom() so the keys, and probably any menu or settings, can reach it. I could have put the font arithmetic straight into TextView next to applyStyle. But every zoom step changes lineHeight, which feeds all the geometry, so this is a good moment to give the geometry a proper home.

That home is the scroller. It already owns firstLine_ and the horizontal offset and holds a reference to the view's layouts, so lineTop, viewportX, positionAt and caretRectAt are naturally its questions. visibleLines moves there too, which removes the back-and-forth where the scroller called the view for something it could compute. FarOut becomes a public constant of the scroller, and the view's methods stay as one-line inline forwards. That way mouse, drag, keys and input-method code keep calling view.positionAt and the rest unchanged. The computations themselves move across as they are: same clamping of lines to the model's range, the same floor on x, and the same FarOut bounds. I also move the context-menu code out into TextViewMenu::show and showAtCaret, which drops QMenu and QApplication from this file. Anything that called openContextMenuAtCaret, presumably the Menu key and Shift+F10 handling in the keys class, has to call the menu's function now, and that still needs checking.

The member order matters. zoom_ is declared after scroller_ and before keys_, and the initializer list follows it. Keys that hold a reference to the view can then rely on the zoom existing. After a zoom step the line height changes, so visibleLines and lastFirstLine shift. The zoom probably has to trigger updateScrollBars and re-apply the style so firstLine_ gets clamped again. That needs a look in the zoom's implementation. lineHeight already never returns less than 1, so the divisions in visibleLines and positionAt stay sound even at the smallest size.

Ctrl+Plus, Ctrl+Minus and Ctrl+0 belong in the keys handling and should call into the same zoom object, so wheel and keys agree on steps and limits.

Tests should pin down several things. Ctrl+wheel changes lineHeight and leaves firstVisibleLine alone, while the wheel alone scrolls. Ctrl+0 returns to the starting size. positionAt(caretRectAt(p).center()) lands back on p before and after zooming. The keyboard context menu still opens below the caret, clamped into the viewport.